When the simulator's delay for one direction is lowered or lifted, a frame sent after the change can overtake frames that are still being held. A real serial line is first in, first out. The simulator should keep frames in order on each line whichever way the delay changes, so that tests of the delay fault see realistic behaviour.

Today FromLine_locked works out when a frame is ready. That is now, or rx_free when pacing is on, plus the current fault.delay_ms, and the frame goes to ScheduleBus_locked at that time. ScheduleWrite_locked puts the write event at whatever ready time it is given. Each frame's due time comes from the delay in force when that frame arrives. So if I set a 300 ms delay, send one frame and then drop the delay to 0, the second frame is due before the first and reaches the other side first. A serial line cannot do that.

A simple fix is to keep a running high-water mark on each Line, one per direction. I add last_to_bus for frames going from the line to the bus and last_due for frames written to the line. Each frame is scheduled at the later of its own time and the last time used, and the mark is then moved forward to that time. This is cheaper than reordering the event queue.

Pacing keeps working, because rx_free only adds time and the clamp never pulls a frame earlier. I also need to check that a write to a line can only come through ScheduleWrite_locked, or the mark does not cover every frame.

The header comment should say that frames keep their order. The test is parameterised over both directions. It sends one frame under the delay, lifts the delay, and waits for an injected marker so the change has surely taken effect. It then sends a second frame and checks that subcommands 1 and 2 arrive in that order.